Today only 16-bit PCM WAVE files can be burned. Any other WAVE (8, 24 or 32 bit, floating point, RF64, Wave64) fails with a terse "Not supported wave format" message. These files should be accepted and described properly. Compressed or damaged WAVE files should get a clear message saying why they cannot be used.

The text-id header already has ids for the AIFF description strings ("AIFF %d bit %dHz %s" and the codec variant) and for Stereo/Mono. WAVE has none beyond the old failure text. WAVE files that are not 16-bit PCM will now go through libsndfile, like AIFF does. So soundFormatDescription needs a Wave case, and it has to tell PCM ("WAVE %d bit %dHz %s") apart from float ("WAVE %d bit float %dHz %s") using the new floatingPoint flag. That takes two new ids. The refusals also need their own wording instead of one generic message. Those are: a compressed codec we can name, an unknown format tag printed as 0x%04X, a fmt chunk whose bits, block size and channels don't agree, and an RF64 file missing its ds64 chunk. I put these in a fresh block starting at 4300 so they stay clear of the 30xx and 31xx ranges.

The lookup tables that map these ids to actual strings still need the matching entries. I'll check that the argument order in each comment matches the format calls. The scan test should then pin down the exact compressed-codec sentence for a 0x0055 (MPEG Layer III) file.